With g++ 12 builds, a cleanup run can go wrong. The job handed to the background runner is a temporary inside the awaited expression, and that compiler may destroy such temporaries twice. Because the job holds copies of the items, the executor and the progress callback, this risks a crash or corrupted state. Cleanup should behave the same on every supported compiler. Separately, plan rebuilding belongs with the scan flow, so it should move out of this part of the model.

Right now `runCleanup` awaits `background_.run(...)` with a lambda built inline. That lambda captures `executor`, `items` and `progress` by value. g++ 12 may destroy temporaries of a co_await expression twice, so those captured copies could be torn down twice. I want no temporaries in the awaited expression. So I store the lambda in a named `job`, build the `QCoro::Task<CleanupRecord>` as a named `running`, and then `co_await running`. A comment will say why, so nobody folds the code back into one line. I could rework the background runner or raise the compiler floor instead, but naming the two values is the smallest change and keeps behaviour the same. The try/catch fallback that makes an empty `CleanupRecord` stays. I am only rewording its comment to say that nothing is recorded for this run's items. A good test runs a cleanup on a g++ 12 build, ideally under a sanitizer, and checks that the record arrives, progress is reported, and nothing is freed twice. Other co_awaits, such as a trash refresh that returns a task, deserve the same check.

`rebuildPlan` and `isPickable` are still declared in the header, now among the scan-flow members. Their definitions therefore have to live with the scan code. They must keep the same behaviour. With no report, the plan is the empty plan. Otherwise the plan comes from `CleanupPlanner`, and any pick whose item is gone or manual is dropped.